The leader tests' record of which empires had their totals recomputed is already full before any test runs, because setup's own full recalculation lands in it. Tests therefore can't tell whether the operation under test recomputed anything. Each test should start with an empty record.

Today `LeaderTest::SetUp` starts the service log, clears `recomputed`, and only then calls `Calculations()`. Per the note I'm putting beside that call, it marks every empire. So the fixture's view of "recomputed since the last look" already includes every empire when a test body begins. Any check that an empire was or wasn't recomputed afterwards is meaningless. The fix is to run `Calculations()` first and clear the record after it, rather than adding a second clear or trying to filter setup's marks out inside each test. A stale comment above `kNotRecomputed` also sits beside the current one and contradicts it, so I'll drop it.

Other tests compare `command_points` against `-999` or `kNotRecomputed` directly. I'm adding a unary `+` there, matching how several of the other fields in those assertions are already written. A test should pin down that the record is empty at the start, and that only the empires the operation touches show up afterwards.